The mail service tests have two weaknesses. If one row of a case table has the wrong number of fields, the test stops at that row with a bare size mismatch that does not name the table, and none of the later rows are checked. The time-limit tests also carry their own hand-written socket server, with unchecked system calls and a thread that only this file can use. A bad row should be reported with the table's name while every good row is still checked. The loopback server should be shared, so these tests keep only their SMTP dialogue.

Every table-driven test here reads its rows through testing::CaseRows with a path under "services/mail/", then runs ASSERT_EQ on the row size: 2 for addresses, 4 for headers, 3 for body encodings, 6 for EHLO names, 4 for server replies and 4 for netrc. Because ASSERT returns from the test body, one short or long row ends the loop right there. The failure shows only two numbers and does not say which table they came from, and every row after the bad one goes unchecked. The same loop header and the same check appear six times.

I want one small helper in the anonymous namespace, Rows(name, columns). It prefixes the folder, drops any row whose size is not `columns`, and makes one EXPECT_EQ between the kept count and the original count, with the table name and the expected width in the message. The bad rows are still a failure, since EXPECT marks the test failed, but the good rows still run and the message names the table. I considered keeping the size check inside each loop as an EXPECT followed by `continue`, but that repeats the same logic six times and reports once per bad row instead of once per table. Filtering first also keeps the structured `std::tie` over row[0..n] from reading past the end of a short row. std::erase_if needs C++20, and this file already relies on that through ends_with and starts_with.

The second problem is UnfinishedServer. It opens a socket and ignores the results of bind, listen and getsockname. It accepts one client on a thread and, on destruction, uses shutdown to wake a blocked accept. Its protocol logic is small: it optionally sends a 220 greeting, then answers DATA with 354, answers a command with a space at index 4 or the message end with 250, and says nothing otherwise, so QUIT gets no answer. The socket and thread handling does not belong to SMTP. I plan to use a shared loopback server, probably testing::LoopbackServer, which takes a reply function and an optional greeting and exposes host_port. Its exact behaviour around accept and teardown still needs a look before I rely on it for the case where no client connects. With that in place, the SMTP part becomes a free function, AnswerButQuit, that keeps the same rules. The silent server is a lambda that always returns an empty string and has no greeting. This drops the arpa/inet, netinet, socket, unistd and thread includes.

StepsTo and the MailLimits setup are also repeated in both timeout tests. I would fold them into SendWithin(server, limit), which builds the steps, sets total_timeout and calls SendInSteps. The sender display name in those steps does not affect the timeout behaviour, so a shorter one is fine.

There are edge cases to keep intact. The silent server must still produce kMailTimeout within the 300 ms limit. The unanswered-QUIT case must still return Status::Ok within the 2 s total limit and well under 60 s, because libcurl on its own would wait two minutes for the QUIT answer. The shared server has to deliver each read separately to the reply function, as the old Serve loop did. AnswerButQuit assumes each command arrives in a piece of its own.

As for tests, the existing assertions stay as they are. A malformed table should now fail with the table's name while the other rows still report, and both timeout tests should behave exactly as before.